On the code master screen, a save should ask "changed elsewhere, overwrite or keep both?" only when the kind being edited was changed by someone else. A change made elsewhere to another kind should not interrupt the save, and both changes should be kept.

The code screen edits the rows of one kind of the code master (kcode, for example 単位) and checks before saving whether the data changed since it was read. On the products side, changes are counted for the whole table. If the code screen's check works the same way, it would take an update to another kind, such as a 担当 row, as a conflict. The operator would then get a question about data they never had open. I still need to look at how the code screen decides that something changed. If that check spans the whole table, I will narrow it to the rows of the current kind rather than keep a table-wide counter.

The test edits 単位 row 0 to 缶 and updates 担当 code 01 directly in the data file before pressing F5. It then checks three things. Exactly two messages appear (the save question and the done notice), with no conflict question. 単位 then reads 01:缶, and 担当 keeps 01:山田. A change to the same kind must still ask as before, and the existing tests should keep covering that case.